Reading a workbook part is clumsy and easy to get wrong today. Every caller has to open a device, keep it alive for as long as the XML reader uses it, and write the same loop that skips everything but start tags. Reading a part should be one short, self-contained step that cannot leave the reader pointing at a closed device.

Today XmlPartReader holds a raw QIODevice pointer. Every place in XlsxWorksheet that reads a part opens it with m_zip.open, holds the unique_ptr in a local or in m_sheetPart, and builds the reader over device.get(). Nothing ties the two lifetimes together, which is why m_sheetPart has to sit beside m_sheet. Every loop also repeats the same for-next-Done pattern with a Token::Start check. I'll have the reader take the std::unique_ptr<QIODevice> and own it. The header then needs the full QIODevice definition in place of the forward declaration, since the unique_ptr member is destroyed there.

The reader becomes move-only. That lets XlsxWorksheet::openPart return it by value and use it directly in a for-initialiser, and replace where(). m_sheetPart goes away. A nextStart() helper loops over next(), passes over ends, and returns false at Done, which folds the repeated check into the loop condition. Tests should show that the workbook, relations and strings parts still parse the same, that a reader outlives the scope its part was opened in, and that nextStart returns false on an empty part.